When a chapter has too many funded lines for its summary sheet, nothing prints and the user gets a refusal. On white paper that message only says the chapter has more lines than the sheet holds. It does not say that the pre-printed sheet holds more lines and would take the chapter. The white-paper refusal should point the user to the stationery whenever the chapter fits there. The stationery's own refusal stays as it is. The test should check the exact wording.

At present `TooManyLinesText` builds one two-sentence message. It says how many funded lines the chapter has and how many the sheet holds, using `WhitePaperLines` or `PrePrintedLines`, then says the summary sheet is not printed. A user printing on white paper who hits the limit is not told that the pre-printed form has room. In the test, the white case at 25 lines is refused while the stationery case at 35 prints, so the stationery plainly holds more. I will add a third sentence, "Imprimez-la sur la fiche pré-imprimée, qui en contient %1.", filled with `PrePrintedLines`. It applies only when the presentation is white and `lines <= PrePrintedLines`. If the chapter is too big for either form, the advice would be false, so it must not appear. The stationery refusal does not change.

The test change matters as much as the code. Today it only checks that the refusal contains the line count, so it would pass whether or not the hint is there. I will give each refused case its full expected text and compare with `EXPECT_EQ`, with `nullptr` for the cases that print. The white case at 25 lines pins down the hint and its count of 35. The stationery case at 36 pins down that no hint is added there. A white chapter too big for both forms is not among the cases. It would be worth adding, to prove that the hint disappears past `PrePrintedLines`.